When the lexer gives a token back, it looks up the parse action for the end mark or the backtrack mark by calling the general table action for every state. This is the slow path, and it runs on every walk back, even though the packed marks view already answers ordinary token lookups directly. Those two mark lookups should also be answered from the packed view. The results must be exactly what the table gives today.

Right now the marks view in the parsing table holds packed cells indexed per token. Its lookup decodes the action type from the low six bits and the next state from bit 8 up. It maps onToken back to the token, the any id or the end id. The backtrack mark, though, has no direct id in that view. So give_back falls back to table_action for it every time, and for the end mark as well. I want two more packed arrays, one per state, for action(state, EndMark()) and action(state, BacktrackMark()), in the same encoding. I also want a mark_lookup that indexes by state only. I don't want a general direct id for the backtrack mark, because the other token ids don't need to grow for it. A per-state array is the smallest addition.

build_marked fills both arrays by asking action for each state. For _ERROR and _IGNORE it stores 0 as the value, since those carry none. If Do or the value doesn't fit the encoding, it refuses, just as it does for the other cells. When the state is out of range, mark_lookup returns false and leaves out untouched, and give_back then takes the old table_action path. The grammar check should step through states from -2 up to past the last one. It compares each mark answer against the reference action, and ignores the value when the reference says _ERROR or _IGNORE.